In the emails-by-domain view, a password the keychain refuses to read (a locked keychain, for instance) is handled as if the entry had no password. Revealing it shows a dash, and copying it reports that there is nothing to copy. That is misleading: the secret exists but could not be read. The copy should put nothing on the clipboard and the user should be told "Le trousseau n'a pas pu être lu.". The reveal should keep the mask. Once the keychain reads again, the reveal should work as usual.

The view turns a failed read into an empty password, so the "no password" path handles it: the reveal shows a dash and the copy says so. That case already has a test. A locked keychain is a different situation, and other views are being taught the same distinction. The access card and the maquette cards now show "Le trousseau n'a pas pu être lu." instead of treating the secret as missing, and the editor shows an "unreadable" placeholder in the field. So this view needs to tell "absent" apart from "unreadable" where it reads the password for copy and reveal. I won't fold the unreadable case into the empty string. Its copy leaves m_copies untouched. It sets erreurServeur to the keychain message and also shows it through the Presenter, the way other errors in this view are presented. Its reveal keeps the bullets "••••••••" instead of a dash.

The test uses the memory store's setRefusesReads after the view is open and the session is unlocked. The copy case pins erreurServeur, the first Presenter message and an empty m_copies. The reveal case pins the masked text and a second message carrying the same text. Then reads are allowed again and the reveal must show "s3cret". This proves the failure is not remembered as a permanent state and that the mask is not stuck. The messages arrive asynchronously, so the test waits with processEventsUntil.